The per-key figures for a class are wrong in several ways. When a computer resends a delivery, or an older backlog arrives with a round cut in two and other computers' rows in between, the same round and characters are counted twice, even when the loader splits them across batches. Wrong keys typed on an item later cut short by Escape are lost. Backspace, Enter and keys outside the file's set should each count as their own wrong key, and the sentences should name Backspace and Enter ("Invio"). A round counts as abandoned only if Escape came before its 40th item, as the class table counts it.

Today `KeyBook::add` takes the rows in file order and assumes a round's rows follow one another. It starts a new round summary whenever the name or `roundId` changes. It counts a new item whenever `itemPosition` differs from the stored `itemPosition_`. So a round that comes back, whether whole, in a second part after other computers' rows, or in the next batch of the loader, gets pushed onto `name_->rounds` again. Its characters are added to the key table a second time. If a round is cut between the two characters of one item, it can count that item twice. `merge` also has nothing to tell it that the later book repeats rows the earlier one already read.

I want one record of rows read per reading, shared by all the batch books through a `std::shared_ptr<RoundRows>`. A row already seen is dropped before it touches any figure. A later book is built with `KeyBook({}, book.rowsRead())`, so it sees the earlier batch's rows too. I could dedupe whole lines in the loader instead, but that only catches exact resends, not a round split into parts. Tracking `itemPosition_` can't survive interleaving either. So I drop `itemPosition_`. For each round id I note its place: the name key (kept in a new `nameKey_`) and its index among that name's rounds. When a round's later rows turn up, they go back to the same summary. The place only counts when the name key matches, and rows with an empty round id never look one up. When merging, the later part of a round folds in its items, characters, typed and timing sums. A round stays abandoned only if both parts say so. Item counting has to follow the row record, not position changes, so a cut mid-item still counts the item once.

Errors get their own helper, `countErrors`. That way wrong keys on rows outside the counted set, such as the "Q" cut short by Escape, add to errors and typed-instead without adding to expected, hits or misses. Escape itself still stays out of typed-instead. I need to check `wrongKeyCount` and the wrong-keys parsing so that Backspace, Enter and a key like "→" each count as one wrong key under their own character.

The abandoned flag now comes straight from the row. The class table decides it by how far the round got, so Escape on the 40th item still means a finished round. I'll derive it from the item count and the Escape, keeping the same limit as the class table, probably taken from `round/Round.h`, not a second copy of 40.

In the views, `keyNameText` should give the special key name from `WrongKeysText` wherever a key is shown. Then the sentences read "di solito premi Backspace" and "di solito premi Invio". The header comment on `countsForKeys` should say that wrong keys of any row count among its character's errors.

The tests should pin down several things. The hand-worked class log needs its "Q" entry corrected to include the "k" error, and the date-range case needs a Q row with zero expected and one error. For re-reading, the cases are: every round twice in a row; the whole log twice; r1 split around r2; r1 cut between an item's two characters; r1's second part in the next batch; and r2 repeated in the next batch. Each must match the book read whole, in pupils and in key figures from a date on. One row with "\b\r→" must give three errors, each its own typed key. The abandoned cases are 40 and 39 items with Escape, 1 item with Escape, and 40 without.